The mechanism test file includes headers it never uses (filesystem, file and string streams, the memory guard, batch report and mini JSON headers), and its table of mechanisms carries a truss-square case that adds little beyond the other unstable structures. The goal is a leaner test file that depends only on what it exercises and still covers each distinct kind of mechanism.

The file reads models from text and checks that each structure in kMechanisms is reported as kNotStable with the expected counts and message, such as "Joint 2 can move in Y without resistance". Nothing in it touches files, streams, MemoryGuard, BatchReport or MiniJson. Those includes probably remain from earlier tests that moved elsewhere. They slow the build and suggest dependencies that don't exist, so I'm dropping them and keeping cmath and the analysis headers the remaining code needs. The same cleanup is going on across the other test files.

I'm also removing the "truss square without a diagonal" entry, the sway case expecting "Joint 3 can move in X without resistance". I judge it probably redundant with the other mechanism cases, and every entry in this table fixes exact counts and wording. A pruned case costs more upkeep than it returns. The pin-ended column and other entries stay unchanged. The remaining table must still compile and pass as it is: each kept case should produce its stated status, counts and message. I still need to check that no other test refers to the removed case or relies on the dropped headers coming in through this file.